Starting a global change can leave the call gate wedged. If acquiring a lock fails partway through, the change mutex stays held and the change flag stays set, so every later slot call and change blocks forever. A failed start should leave the gate exactly as it was.

Right now the GlobalChangeGate constructor locks changeMutex by hand and sets kChange on gate.word before it locks gate.mutex. If that second lock throws, the constructor never finishes, so no destructor runs. changeMutex stays locked, and the flag stays up for every slot call that checks it. The gate is then stuck for good. I want every step that can fail to happen before anything visible changes. So I hold changeMutex in a std::unique_lock, which unlocks it if we unwind. I take gate.mutex next, and only then set the flag.

Setting the flag while holding gate.mutex is fine. The last call to leave wakes the change under that same mutex, so its wake-up cannot land between the predicate check and the wait. Once the wait returns, I call release() on the unique_lock so changeMutex stays held until the change ends. The destructor probably already unlocks it, but I still need to check that.

For tests, the normal path must still wait for in-flight calls and hold off new ones. A failed lock is hard to inject, but if a hook exists, a test should show that later calls and changes still go through after one.